When a station-series record has fewer values than there are stations, the reader quietly takes the missing values from the next line and skips the rest of that line. Every later record then shifts, and the error finally appears far away, often at the end of the file. A short record should be refused on its own line, with the number of values it actually holds.

Today read_station_values takes n_stations tokens through try_token. It does not care which line a token comes from. A record that is one value short borrows the first value of the next line, and the reader skips the rest of that line. The failure comes much later. In the test case "2005 1 1 0 1 2" followed by a full record, the report says "end of the file" at line 3. In pet_record_missing_a_field it lands at line 26, though line 3 is the bad one. The existing comment already names this cause, but the code does nothing with it.

Records may wrap over lines on purpose, so I can't require that every value sits on the record's line. A short record shows itself differently: its last value is not the last value on its line, so the next read would throw away real data. I need the reader to tell me the line where the current read began and whether the line of the last token has more values after it. I'll track that in begin_read and try_token, and add a more_on_line that scans up to the newline, skipping separators. While reading I count how many values fell on the record's own line. When the last value is on a different line and that line still has more values, I throw InputError at the record's line, with the count as what was found. Tests should now expect line 2 and "found 2" in the series test, and line 3 for pet. A record that wraps cleanly must still be accepted.